In the development log, "Cue:" lines are written when a cue is queued, on the game's thread. "Spoke:" lines are written by the writer after a line goes out. The two can interleave out of order. Tests and anyone reading the log need cues and speech to appear in the order actually sent.

Right now SendCueLine formats the play line and calls LogVerbose with "Cue: " before it calls QueueSpeechLine. The say lines are logged only later, in LogSentSpeechLine, by the writer off the game's thread. So a cue queued after some speech can show up in the log before that speech. I could add ordering bookkeeping at queue time, but it is simpler to log both kinds in the same place. LogSentSpeechLine gets a branch for lines that begin with "play " and end in a newline. It logs the line without that newline, verbosely, so it probably appears only in development builds. The old log call in SendCueLine goes away.

There is a cost. A cue is no longer in the log the moment the key handler returns, only once the writer has sent it. Tests that count cue lines right after a key press have to wait for the writer first. I need to update their helpers and the header comment on LogSentSpeechLine to match. A test should show that a cue and the speech around it are logged in the order the writer sends them.